The notepad opens any 8-bit text file as Windows-1251. Russian text written in KOI8-R or CP866 therefore comes up as garbage, and saving it writes the garbage back. The notepad should recognise which of these pages a Russian file is in, when that is clear, and show it correctly. It should then save the file back in the same page with its original line breaks, so old DOS and Unix files stay intact.

Today LoadTextFile recognises only a byte-order mark or valid multi-byte UTF-8. Anything else becomes TTextFormat::Ansi, gets split by SplitLines, and is treated as Windows-1251 with CR LF. TTextFormat has nowhere to record that a file is in another 8-bit page. I'll add a page field to it, defaulting to Windows1251, so a default format behaves exactly as before. The header comments on LoadTextFile and SaveTextFile need rewording to match. While loading, I'll check the lines that aren't UTF-8 and ask a Russian page guesser which page they read as Russian in. I use that page only when the guess is sure. If it isn't sure, or the page is Windows-1251, the old SplitLines path stays. A single word like "Да" gives too little evidence and must still be read as Windows-1251.

For another page, I can't reuse SplitLines, since it splits the 8-bit text itself and records nothing of its line breaks. Instead I'll decode the text and split it myself, recording whether lines end in LF or CR LF and whether the last line ends with a break. Saving then encodes with the same page and line break, so an unedited file comes back with the same bytes. Tests should cover KOI8-R with LF, CP866 without a final break, and the too-short fallback. They should also check the window title naming the page, and a prompt when a typed character has no byte in that page.